The decision table in the HTML usage report is too wide. Over its three grouped columns sits a long sentence, "So viele Lizenzen waren in so vielen Berichten höchstens belegt", and the last column keeps a generous minimum width. Together they push the table past a normal screen. I want a short, two-line group header that still says "at most occupied, in … of the reports", and a narrower last column, so the table fits and stays readable.

AppendDecisionTable builds the header row from several single-row cells plus one colspan="3" cell with class "group". That group cell holds a full German sentence, "So viele Lizenzen waren in so vielen Berichten höchstens belegt", with no break. The stylesheet also gives the last cell of each decision row a min-width of 16em. When several_sources adds the "Quelle" column as well, the row gets wider still. I could squeeze the three sub-columns, but the width problem comes from the group header and from the last column's floor, so I change only those two things. The header becomes "Höchstens belegt", a break, then "in … der Berichte", with the umlaut and the ellipsis written as UTF-8 escapes like the rest of the file. The min-width drops to 13em. The other header cells stay as they are. Once the header is shorter, the sub-column labels still have to read naturally beneath it, and I need to check that.

The reasons shown for too-little-data now read "Berichte und … Tage" and count all reports. That text probably lands in the narrower column, so I should check that it wraps acceptably at 13em. Any test that compares the generated HTML header needs updating and should pin the new group header text exactly, including the escape sequences.